From the variables window there is no way to send a variable to the oscilloscope. To record a signal, the user has to open the oscilloscope settings and pick the variable for a channel by hand. Users want to right-click a row and have the oscilloscope record it on a free channel. If that cannot happen, they should get a clear message, and nothing should change.

The fitting code already has ChooseVariable for a channel and for a trigger, and Resolved looks a name up through a TOsciVariableLookup. Nothing chooses a channel on the user's behalf. I am adding a function in the fitting code that takes the settings, the directory and variable name, and the lookup. It walks the channels, skips any that are not Enabled or already ChannelOn, and gives the first free one to the variable through ChooseVariable. It then switches that channel on and returns its index counted from 0. This keeps the logic out of the GUI so it can be tested on plain settings. Failures throw Exception, which means including the platform exception header.

The order of checks matters. The name has to resolve before any channel is touched. An empty directory or name counts as unresolved, so "cannot record '<name>'" leaves the settings unchanged. When every channel is in use, the function throws "Every channel of the oscilloscope is in use: switch one off in Settings...". The window side adds a context menu, refuses while the oscilloscope is recording, and shows the result as "channel N" counted from 1. Tests should check the returned index and the caption taken, the throw when all channels are in use, and the exact message for an unresolved name with the free channel still off.